Report totals and balances are added up in plain floating point, so a long column of amounts can drift away from the exact sum of its cents. A sum that goes past the amount limit of 9,999,999,999,999.99 is also not caught: it slips through, or it can only be named roughly. Sums should be exact to the cent however many amounts go into them. A total or balance past the limit should be recognised and named to the cent in the refusal message, even when it is far beyond what 64 bits of cents can hold.

Today SetTotalsAndBalance adds row.d[0] and row.d[2] (and d[1] and d[3]) as doubles, and SetFinalBalance subtracts d[5] from d[4] the same way. Each addition rounds again, so totals can miss cents. Nothing stops a result past kAmountLimit, and FormatCentsGrouped takes only a qint64, so it cannot name a sum that overflows that.

I want every amount turned into whole cents exactly as it is stored, so that MoneyCents(x) matches llround(RoundMoney(x) * 100). The sums are then kept as integers in a 128-bit accumulator. A qint64 is not enough: 100000 amounts at the limit come to about 1e20 cents, beyond its maximum. Long double would still round. With an integer, the range check is just a strict comparison against the limit in cents. The report code can throw a refusal that carries the figure formatted from the exact cents, so FormatCentsGrouped has to accept the wider type.

There are edge cases. MoneyCents of 1e300 or -1e300 (and of a NaN) has to saturate to the qint64 ends rather than be undefined. Exactly -10,000,000,000,000.00 is out of range, because the bound is strict. Something like 0.1 + 0.2 + 0.3 must come out as 0.60, not 0.6000000000000001. Tricky half-cent values such as 2.345, -0.005 and 1e12 + 0.5 must round as RoundMoney rounds them. For the shared amount-limit cases, I only check texts under 1e15, where the cents are still meaningful. For each of those, the in-range verdict on the cents has to match whether the amount is accepted.

The tests should pin down four things: MoneyCents agrees with RoundMoney, CentsInRange agrees with the amount limit, and both saturation ends hold. They should also check a handful of sums, their in-range verdict, and their grouped text to the cent, including the 100000-term one and one that leaves the limit and comes back. Beyond this, the report totals and the refusal messages probably need their own checks against the printed pages.